Long mark texts in a curve window's labels are cut at a fixed byte count, so a Chinese or other multi-byte note can be split mid-character and show garbage at its end. A label should keep at most the label's size in bytes and never end inside a character. The curve window should also load its marks into the same label list type the rest of the mark code uses, not a separate parallel structure.

Today `LoadSampleMarks` returns a vector of `SampleMarkEntry` (index plus text). `CCurveViewWidget::ReadSampleMarks` then trims each text with `substr(0, SAMPLE_MARK_TEXT_SIZE)`. That is a raw byte cut, so a UTF-8 sequence can be sliced, and `QString::fromStdString` in `DrawSampleMarkNotes` gets broken input. Meanwhile `SampleMark` and `CSampleMarkList` already describe a label, but with a fixed `char szText[SAMPLE_MARK_TEXT_SIZE]`, so the widget uses neither. I want one type. `LoadSampleMarks` should return a `CSampleMarkList` whose `SampleMark::strText` is a `std::string`, already cut in the loader to a UTF-8-safe length with `platform::CutToUtf8Length`. Then every caller gets bounded text without repeating the cut. Keeping the char array would need copying and a terminator, and it still wouldn't respect character boundaries.

For the widget and tests to keep their range-for loops, the list needs const `begin`/`end`. `OnShowSampleMarks` and `OnStepSampleMark` currently index the vector directly, and the show path is guarded only by `empty()`. A small `GoToSampleMark(index)` built on `GetAt`, which returns FALSE outside the list, covers the empty case. The `clear`/`empty`/`size` calls become `RemoveAll`/`GetCount`. Tests should pin down the cut. Judging by the new cases, `SAMPLE_MARK_TEXT_SIZE` is 100: exactly 100 ASCII bytes stay whole, and 120 become 100. Ninety-nine bytes followed by a three-byte character drop that character, while 97 bytes keep one three-byte character and land exactly on 100.